When an input file can't be opened or an output file can't be created, the tools print only a bare message such as "loading error!" or "error creating file "…"!". Nothing says whether the path is missing, names a directory, or has a file where a folder should be. Users have to guess why a cube/transform run or a tiling job failed. Each such failure should name the system's reason on an indented line after the main message, for example "- no such file or directory!" or "- is a directory!". The same should hold across the other tools that report these errors.

Right now the transform command stops at the first line of an open or create failure. For a missing input it prints "loading error!" and a blank line. For an output under a folder that does not exist, or at a name already taken by a directory, it prints "error creating file "…"!" and a blank line. The detail mechanism already exists: a file that isn't an image gives "loading error - not a jpeg, tiff, psd/psb, kro or png file!". For a missing file, though, image_last_error() is left empty, on the idea that such a file "needs no reason". So the cause the system knows is thrown away.

The fix is to record the system's reason as the last error whenever an open or create fails. It should be lowercased, like "no such file or directory", "is a directory" and "not a directory". Then the existing reporting can append it on its own indented line: seven spaces, "- ", the reason, "!". I'd rather do it this way than special-case each tool's message, because the tiling, preview, makethumb, maketiles and cube-to-sphere paths all need the same detail. The "-q -fast" case with no input at all has no system error to report. It should stay as plain "loading error!" followed by a blank line, which I'll keep in the expectations.

Output creation needs care. For a folder occupying the output name, the reason must be "is a directory", and the final name must never be opened in place. Output is probably already written under a partial name and renamed into place when complete. The render-core test should only check that the partial name is recognised by is_partial_name and starts with ".face.kro.", and should not pin an exact name. The tiling test changes too. A symlink to /dev/full at the target name now just gets replaced by the finished tile through the rename. The tile before a blocking folder also stays whole instead of being deleted.

In this test file I'll pin the exact text for three cases. A missing input gives "no such file or directory". An output in a nonexistent folder gives the same reason, both for a cube face and for the single-output modes under "-q". A directory at the face name gives "is a directory". I'll also keep the checks that the failed runs leave no folder or stray files behind.